The engagement panel test for squadron pictures checks which picture row is drawn and where loss marks appear. It never checks the number printed beside a squadron. The panel is meant to print that count only when a squadron holds more than three aircraft. Nothing stops that number from going missing, showing the wrong value, or appearing for small squadrons. The test should pin down the printed count before and after the count-up, including a two-digit count. It should also confirm the number stays blank at three or fewer.

Today `SquadronPicturesByCountAndLossMarks` runs a small table of cases for side 0's first two squadrons. Each case gives the engagement state, the before and after aircraft counts, the expected picture row colour at a probe point, and the expected loss mark row. The test already asserts that the before counts show at `kFirstLook` and the after counts at `kLastLook`. It never looks at the digits drawn next to each picture, so the above-three count display has no coverage.

I'll add a per-slot expected count string to each case and compare it against what is rendered. I'll use the shared panel test support, `panel_testing::loadColouredDigits` and `panel_testing::shownDigits`, rather than writing a new pixel-matching helper here. Those helpers probably already read digit glyphs for other panel tests, so reusing them keeps digit recognition in one place. The digits sit two wide at `x + 40`, `y + 21` from each squadron's origin, read with colour index 3. I'll load the coloured digits once before the loop.

The edge cases matter. A count of 2 or 3 must read as two blanks, and 3 is the boundary just below the threshold. The before counts 2 and 7 at `kFirstLook` give "  " and " 7". Where a loss mark is drawn, it covers the count area, so reading digits there would test the mark, not the number. Those slots get `nullptr`, and the assertion is skipped for them. That covers both slots in the 2/7 → 1/0 case and the second slot in the 3/9 → 3/5 case, whose first slot still reads blank. None of the existing cases show a count above three without a loss mark at the end. So I'll add a 4/12 case with no losses. It checks the value just over the threshold and a two-digit number, " 4" and "12", after the count-up.

The test name should say what it now covers. I'll rename it to `SquadronPicturesByCountWithTheCountAboveThreeAndLossMarks`. Separately, the `shown` buffer in the log window test's page formatting is tight at 8 bytes for "%02d/%02d" with int arguments. I'll probably widen it so the compiler has no truncation to warn about.